The update test is harder to read than it needs to be. The small HTTP server it runs is built in a separate helper, far from the feed and archive it serves, and both sit inside an anonymous namespace. Several per-row tweaks are written as their own if-statements, and some branches carry braces they do not need. I want the test body to read top to bottom: feed, archive, server, updater, all in one place. The test should be shorter and easier to follow, with the same rows, the same checks and the same behaviour.

Today the test builds its fixtures in three places. A free function `sh` runs a shell script in a directory and returns its output. A second function, `serve`, takes a `QTcpServer`, the feed JSON and the archive bytes. It builds a table of canned HTTP answers for the feed path, `/moved` and `/a.tar.gz`, starts listening on localhost, answers each request once its headers have arrived, and returns the origin URL. Both functions sit in an anonymous namespace. The test slot then sets `AMBREL_UPDATE_ORIGIN` from what `serve` returns. Anyone reading the slot has to jump out of it to see what the server replies, even though the replies depend directly on the feed and bytes built a few lines earlier.

`serve` has exactly one caller, so I will move its body into the slot, right after the feed is finished. With that gone the anonymous namespace only holds `sh`, and marking `sh` static does the same job more plainly. The lambdas inside the slot can call `connect` directly, since the test class is a `QObject`. I prefer this over keeping a helper and moving it nearer the slot. The helper's parameters only ever pass the slot's own locals through, and keeping everything local lets the answer table use `bytes` and `feed` by name.

Capture lifetime needs care. The helper copied `answers` into its lambdas because the table was a local of a function that returned. Once the table is a local of the slot, I can capture it by reference, but only if it outlives everything that might run those lambdas. I will declare `answers` before `server`, so `server` is destroyed first. The sockets come from `nextPendingConnection` and are probably children of the server, so they go with it. I need to confirm that the updater, declared later and so destroyed earlier, cannot trigger a `readyRead` after `answers` is gone. The existing comment about `states` outliving the updater suggests the ordering was already thought about, and I will keep it.

The per-row tweaks can become plain expressions. Flipping a byte turns into an XOR with the boolean from `tag.endsWith("one flipped byte")`, which is 0 on the other rows and so leaves the byte alone. Truncating the signature turns into `chop` with 20 or 0. One edge case: the byte index is now evaluated on every row, not only the flipped one. That is fine only if `bytes` is never empty. It is the archive produced by the shell script, so it is probably always non-empty, but I will check that no row ends up with an empty archive. The trailing `else` branch holds a single `QTRY_VERIFY_WITH_TIMEOUT`, so its braces can go. I should make sure that macro is safe as a lone statement under an `else`, though a dangling-else problem is unlikely here because nothing follows it inside the branch.

Nothing outside this file depends on `serve` or the namespace, since both were internal to it. The includes for `QTcpServer`, `QTcpSocket`, `QHash` and `QJsonDocument` are still needed in the slot, so those stay.

This is a pure restructuring, so the proof is that every existing row behaves exactly as before. The flipped-byte row must still be rejected. The truncated-signature row must still fail. Rows that leave the archive untouched must still get it byte for byte. The redirect row must still get its 302 to plain http. The log filter must still find exactly one "failed" or "not installed" line per row.